When a large block is written through the UTXO cache, every cached operation is applied to the in-memory tables one at a time under the exclusive lock, so readers stall for the whole stretch and big writes serialize on a single core. The records table and the other keys' tables are independent, so a large write should update them concurrently. Per-key order and the cache's usage accounting must stay exact. The concurrent path also needs to be exercised by the chain's concurrency test under ThreadSanitizer, with blocks big enough to reach it.

Today `write` collects the cached operations and, holding `mu_` exclusively, calls `applyLocked` for each in order. That routes the op by key kind to `records_`, `addrs_` or `others_` through `applyTo`. `applyTo` does one `try_emplace`, adjusts `usage_` by subtracting the old entry's cost and adding the new one, and either erases the entry or overwrites it. The erase happens in two cases. One is a non-cached key (an undo record's deferred delete) whose put cancels the delete. The other is a delete of a fresh entry that existed before this operation. Every step touches the shared `usage_`, so the loop cannot be split across threads as written.

Records are by far the bulk of a block's operations and sit in a table of their own. I can partition the op indices into two groups, records and everything else, and run the two groups side by side while this thread holds the exclusive lock. Within each group I keep the original order, and a key always lands in the same group, so each key's operations still apply in sequence. Addresses and others share the second group because they are smaller. Splitting three ways would add a thread for little work.

The shared counter is the real obstacle. Rather than making `usage_` atomic, which would add contention and change its type everywhere, `applyTo` returns the signed usage change and each group sums into its own slot of a two-element array. After both finish I add them to `usage_` once. The returned delta has to match the old bookkeeping exactly. A made entry has cost 0 before, and an erase returns minus the prior cost. Since a made entry that gets erased had no prior cost, its delta is 0, which agrees with the old subtract-then-erase flow. I can fold the two erase conditions into one boolean to make that clearer. `applyLocked` goes away. The lambda runs on helper threads, which the thread-safety analysis cannot see as holding `mu_`, so it needs `NO_THREAD_SAFETY_ANALYSIS` with a comment saying the writer's exclusive lock covers it.

Small writes should not pay for handing work to helpers, so I only go parallel at or above a threshold, `kParallelApply`, set to 256 operations, and otherwise call both groups inline. `ParallelFor` comes from the helper threads header, which I need to include. The intermediate sum in `int64_t` handles negative deltas before the cast back to `size_t`. The `friend class CheckHelpers` in the script checks class probably becomes unnecessary with the helper-thread code, but that still needs a look.

For the test, the existing concurrent chain test should cross the threshold. Giving each coinbase 150 outputs should produce well over 256 cached operations per block, counting record and address keys. The snapshot check then expects height times outputs plus one UTXOs. Under ThreadSanitizer this exercises the parallel path against concurrent readers, and the counts confirm no operation is lost or misordered.